Every current-edition skill script opens the same way: a header with its rule, the notice box, the edition banner, and the script's own lines around them. The elite scripts share a helper that only takes blank-line widths. The instant, one-way, D-pad and right-stick generators each repeat the sequence by hand. The right-stick script needs no header rule and needs rule lines after the notice and after the banner, so it cannot use the elite helper. I want one shared opening that fits every script, so the openings cannot drift apart and the output stays the same.

Today `WriteEliteOpening` calls `EmitHeader` with its default rule, then the notice box, then `out.blanks` for each width in `afterNotice`, then the edition banner, then more blanks. It cannot express the right-stick opening, which uses `HeaderRule::None` and writes `"//" + Rule('=', 100)` lines. Yet only the right-stick generator must copy the sequence instead of calling it. Rather than add parameters to an elite-only function, I'll drop it from this file and its header. I'll put a general opening next to `WriteDeclarations` and give it an options struct. The struct carries the header rule and lists of arbitrary lines (`Ln`, built with `BlankLine`). Its defaults cover the most common case: a hyphen rule and one 71-wide blank after the notice.

Each elite caller moves its width lists to `BlankLine` entries in the same order. Getting these exactly right is the main risk. Tests should compare the generated buffer for every script against its current output byte for byte. The right-stick case needs the most care, because its rule lines interleave with the banner.